The command-line tool's source, and the export, dialog and test-helper code around it, has many lines that run far past a comfortable width. Long stream chains, conditions and calls are hard to read side by side and in review, and wrap badly in narrow editors. A few tiny functions also sit crammed on one line while similar ones are written out in full. I want the code brought to one consistent width and layout with no change in behaviour, so that later reviews show only real edits, not reflowed lines.

The command-line file builds its output with long single-line expressions. Info streams the format name on one line and the FormatResString size text on the next. PrintRow does the snprintf and the UTF-8 width count on one line each. PrintExportResult chooses between IDS_CLI_WROTE and IDS_CLI_WROTE_AS inside one ternary. Cat tests four conditions in a single if. Umount calls execlp and tests waitpid the same way. Each is correct, but many run well past the width the rest of the code keeps to, and the #else stubs for Mount and Umount are one-liners while every other function has a full body.

There is no bug behind this. The width is not enforced, so lines run as long as their arguments make them. I want one mechanical width limit applied across the tree, not hand-wrapping in one file, because the same long lines turn up in the export code (ExportEntries, WalkGroups, ExportSummary), in the progress dialog, and in the test helpers (TempDir::Write, WritableCopy). If only this file is rewrapped, the next edit anywhere else brings the inconsistency back.

I could shorten lines by adding named locals, for example pulling the FormatResString results in PrintExportResult into variables, or splitting the Cat condition into steps. I am choosing not to. That would change the code's structure and mix real edits into a formatting pass, which defeats the point. Breaking only at operators, commas and after the = sign keeps every token and its order exactly as it is. The ternary in PrintExportResult keeps the same branch order. The || chains in Cat and Umount keep their short-circuit order, so ReadEntry still runs only after SeekEntry succeeds, and WEXITSTATUS is still checked only after WIFEXITED.

A few places need care. A wrapped line inside the #ifdef block with Mount and Umount must stay inside the same conditional branch. The comment in PrintRow about counting UTF-8 lead bytes must stay attached to the width computation. Expanding the Mount and Umount stubs to full bodies matches the rest of the file and changes nothing about what they return. In the dialog file the wxBEGIN_EVENT_TABLE macro block is not normal C++ syntax to a formatter. Its entries end up chained and indented in a staircase, and the constructor definition is pushed far right. That probably still compiles to the same table, but it needs a look, and it probably wants to be kept out of automatic formatting so the one-entry-per-line layout survives.

Beyond this file, the other touched files need the same treatment in the same pass: the header array and ReplaceHostFile call in the export visitor, the kColumns table, the wxProgressDialog construction, and the test helpers. Any style configuration that sets the width and the short-function rule has to live where the formatter finds it, so every later run gives the same result.

To confirm it, the build must pass on both sides of the mount #ifdef, and the existing tests must pass with unchanged results. That matters most for anything that checks `ls` row text, export messages and `cat` output, since those are the expressions that were rewrapped. Running the formatter a second time should change nothing, which shows the layout is stable and not something I tuned by hand. I also want to confirm that the event table still sends every event to its handler, by opening the dialog and using each tool once.